When a new-format CSV file is imported, any password column made of base64 characters is stored as if it were already sealed. Hand-typed plain passwords therefore reach the record unsealed, and so do envelopes made for another key or holding an over-long value. Only real envelopes for our key should be stored as they are, valid plain values should be sealed, and everything else should be refused.

Today `plainPasswordValid` hard-codes the editor's limits: 20 for a P code made of code characters, and 4 digits for a mailbox password. The same limits already exist as `kBoxPasswordMaxPlain` and `kPCodeMaxPlain` in the BFD import options header. The sealed branch of the row check now needs them as well, to bound the plain length recorded in an envelope. So I am moving both constants to the seal header, next to `kMaxSealPlainLength`, and having this function use them instead of its own literals. That keeps "valid plain" and "valid sealed" on one definition. The constants are `int64_t`, so they need a cast to `size_t` for the size comparison. Callers of the old header probably still resolve them through their includes, but that needs a check.

Tests should cover the following. Plain values are sealed to the right length: a digits-only P code, a P code with a space and `#`, and a four-digit mailbox password. Letters in a mailbox password, a five-digit mailbox password, an envelope of a five-digit value, and an envelope for a foreign key are all refused. A plain value with no key material is refused too.